The game-process helper offers two ways to wait for the game's window. One of them, waitForWindow, returns as soon as the window shows up, before start-up has ended, while shaders may still be loading. Tests, the shell ones included, should all wait for the same finished start-up, and the header should say so.

At present GameProcess has waitForWindow, which polls findWindow until an id turns up or the game stops running. It never checks startUpEnded. Beside it sits waitForStartUp, which waits for both the end of start-up and the window. That gives callers two waits that look alike but mean different things. A test that uses waitForWindow could act on a window whose shaders are not loaded yet. I am dropping waitForWindow and its definition. I fold the note about the "Atoll" title into waitForStartUp's comment so that it stays recorded. I am not making waitForWindow also check start-up, since that would just duplicate waitForStartUp.

I also expand the comment on startUpEnded. It should say that every test that waits for the game waits for this condition. That includes tests/windows/installer_test.sh, which runs the installed game through WindowIdentity.IconIsTheProgramsOwn. The comment should also say that runProcess uses the signature as a ConsoleCondition. Any remaining callers of waitForWindow still need a look and should move to waitForStartUp. The build is the real check here. It should fail if anything still calls the removed function.